The test support code has one process wrapper for simulators that announce a port and probably a separate way of running other processes, such as the ipmi_sim helper. Tests that start a server therefore use a different type and different method names from tests that run a plain process, and the suites mix both. I want a single process handle that every test holds the same way. Starting a server that announces its port should be one clearly named call. Waiting for exit and reading a second announced port should use the shared names. Test behaviour must stay the same.

Today this session test fixture holds a `std::unique_ptr<vtest::BackgroundProcess>`. `start()` fills it with `sim.reset(new vtest::BackgroundProcess(argv, "vm port "))`. The constructor launches the simulator and reads its output until the "vm port " marker, so `port()` is ready once it returns. The tests then call `waitExit(ms)` to get the exit status and `portFor("session port ")` to read the second listening port. The standalone server test keeps a `BackgroundProcess` on the stack and calls `stop()`, `waitFor(text)` and `output()` on it. `startIpmiSim` elsewhere returns the same type, so "background process" ends up meaning both "a server I waited for" and "any child I started".

The fix is to move every caller onto the general process type, `vtest::Process`, and to start servers through a factory, `vtest::startServer(argv, marker[, timeout])`, which returns a `std::unique_ptr<vtest::Process>`. I prefer a named function to simply renaming the class. Waiting for a port marker is one way of launching a process, not a kind of process, and a plain constructor that silently blocks on a marker hides that. I could also keep `BackgroundProcess` as an alias. I am not doing that, because it would leave two names for one thing, which is the confusion I want gone. The method names follow the same idea: `waitExit` becomes `wait`, and `portFor` becomes `waitForPort`, which says it blocks until the line appears.

In this file, the fixture member's type changes, and all three `reset(new ...)` sites become assignments from `startServer`. That includes the two restarts in the client-leaving test, which reuse and mutate `argv`. Each `waitExit` becomes `wait` with the same millisecond limits, 30000 and 10000. The second-port lookup becomes `waitForPort`. In the without-once test, the stack object becomes `auto sim = vtest::startServer(...)`, so every `sim.` turns into `sim->`. The `waitFor` ternary keeps its two expected verdict strings.

Other suites change the same way. These include the credential socket tests with "https port ", the ipmi-based fixtures with "ipmi port ", and the upflash site, which passes its longer 150000 startup limit as the third argument. `startIpmiSim` callers now hold `unique_ptr<vtest::Process>`, and their `if (!bmc)` skip when ipmi_sim is missing still works because the factory probably keeps returning null in that case. I still need to check that `startServer` preserves the old failure mode when no marker appears. The `ASSERT_GT(sim->port(), 0) << sim->output()` checks rely on port() reporting 0 or less and on output() holding what was read so far, not on an exception.

There are a few edge cases. The restart pattern assigns a new pointer while the old process may already have exited. Assignment must destroy the previous `Process` cleanly, reaping it or stopping it, just as `reset` did. In the without-once loop, each iteration's `sim` goes out of scope after `stop()`, and the destructor must cope with a process that has already been stopped. `wait` must return the real exit status, because the tests tell 0, 1 and 3 apart.

No new test is needed, because the existing ones pin the behaviour down. A missing client login gives status 1. A bare time-out gives 3. A time-out mid-session gives 3 with the "stopped before the scenario completed" line. The second port is reported as greater than 0. Sequential sessions give the right verdict lines, and `stop()` returns 1 only when the second session fails. If all of these still pass unchanged across every suite, the unified handle behaves like the old wrapper.